Tests can only get a "Materials" array already wrapped in a complete property list. Some tests need just the array's value (the element count followed by one property list per element) to embed it themselves, for example in a mesh's own list. This helper should expose that value directly.

Today materials_eigenschaften does everything in one step. It writes the element count as a single byte. For each material it then builds a small property list that names the material, leaving "Material" out for reference 0, and adds a "Flags" value of 3 that the reader skips. Last, it wraps the whole buffer with Tags(namen).roh("Materials", kTypArray, …). A test that needs the raw array value, for instance to place it next to other tags in a mesh's own property list, can't get it without copying that loop.

I'll move the loop into its own function, materials_elemente, which returns only the count and element bytes. materials_eigenschaften then becomes a thin wrapper around it, so existing callers keep the same output. The header comment also has to say that "None" must be name 0 when the value goes into a mesh's own list. The Namen table is shared, so name order matters.

The count is still a single byte, so large lists are out of scope. A test should check that the wrapped form still matches the old bytes, and that the new helper's bytes appear inside it.